Mapping a kernel run to its specialization key in KernelSpecialization::from_run walks the tile kernel spec families with a chain of get_if and is checks. It ends in a catch-all that reports a requirement mismatch. When a new TileKernelSpec family is added, nothing forces anyone to decide how this function should treat it, so the new family quietly becomes a runtime error. The function should handle every family explicitly, so that a missing case fails at compile time. At the same time, its error values should follow the error type's new construction style.

Today from_run takes run.spec() and checks the families one at a time. Gemm, AttentionSoftmax and AttentionMerge each compute rows through run_rows and build the matching key. FlashAttention asks low::call::attention_shape for its shape. Rearrange goes on to rearrangement(). Anything else falls through to KernelAbiError::requirement_mismatch(). The behaviour is fine, but the fall-through hides which families reach it. FillZero, Gelu, ReductionSum, Add and Cast all land there, and so would any family added later. That makes the catch-all a maintenance trap, not a deliberate decision.

I want to replace the chain with run.spec().visit and give it one lambda per family. Each lambda returns the same std::expected<KernelSpecialization, KernelAbiError>, so I give the lambdas an explicit Result return type. Without it, a branch that returns a KernelSpecialization::Gemm and a branch that returns std::unexpected would deduce different types. ZELVOR_TRY_ASSIGN still works inside the lambdas because it returns from the lambda, and the lambda's return type is Result. The families with fixed device symbols and no generated kernel get a single lambda constrained with OneOf from txu_codegen/internal/overloaded.hpp. That lambda lists exactly FillZero, Gelu, ReductionSum, Add and Cast, and a short comment explains why they have no key.

The obvious alternative is a generic auto& fallback lambda. It would keep the code short, but it brings back the very silence I am removing, because a new family would match it without complaint. Naming the families in OneOf keeps the coverage explicit. Adding a family to TileKernelSpec will then probably fail to compile here until someone places it. I am assuming visit rejects specs that no alternative handles; I should confirm that before relying on it. The other files that switch on the spec get the same treatment: the family rules in the ABI, the build plan's attention stages, and the inventory's add_run. That way they all give the same guarantee.

Separately, KernelAbiError has moved from factory functions to constructing its alternatives directly. So missing_gemm_rows() becomes MissingGemmRows{}, and requirement_mismatch() becomes RequirementMismatch{}. This touches run_rows's three failure points: too few extents, a checked_mul overflow, and zero rows. It also touches the mismatch returns in rearrangement. The conditions around those returns stay exactly as they are; only the way the error is spelled changes. Any leftover use of the old factories elsewhere will show up at build time.

There are edge cases to keep in mind. FlashAttention ignores the spec's payload, so its lambda takes an unnamed parameter. Rearrange only forwards to rearrangement(run, rearrange), whose result already has the Result type. None of the lambdas for the generated families takes a new path, so their outputs should be identical to before. The fixed-symbol families still produce RequirementMismatch. Gemm, AttentionSoftmax and AttentionMerge still produce MissingGemmRows when run_rows fails, as they did when the error came from the old factory.

Tests should pin down a few things. from_run should build the expected key for each generated family, including the rows computed from the output extents, with the transposed matrix-unit orders skipping the second-last axis. It should return RequirementMismatch for each of FillZero, Gelu, ReductionSum, Add and Cast. It should return MissingGemmRows when rows come out as zero. A compile-time check that the visit is exhaustive is hard to write as a test, so that part rests on the type system.